The function that starts a drag in the paraxial view has grown into one long block. It picks which parameters the grab needs on trial copies, applies them as the drag's first change, and then works out how horizontal and vertical mouse motion maps onto parameter values. All three jobs share a tangle of locals, so the function is hard to read and hard to change safely. I want each job to stand on its own and be readable by itself. Grabbing and dragging must behave exactly as before, including refusing a grab that cannot be arranged.

Today BeginParaxialDrag finds the target and registers the touch points first. It then copies p.params and p.aperture and calls Choose for the horizontal parameter and then the vertical one, passing each the other's index so they don't displace each other. For the aperture rim, if the aperture selection's slot 1 isn't kStopRadius, it swaps kStopRadius in and extends its limits. Any failure returns nullopt before BeginDrag runs, so nothing is touched. After that it compares the copies with the originals, opens the drag, and moves the copies in through DragChange when they differ, clearing objAtInfinity if kObjDist is no longer chosen. Last, it fills s.horizontal_ and s.vertical_ through a long switch on the target and a vertical branch.

Nothing here is broken. The problem is that three independent concerns share one scope. The horizontal setup needs hParam, the touch points, scaleX and the current design. The vertical setup needs vParam, axisY, scaleY and the current design. The arrangement needs only the design and the target. Splitting along those lines makes each piece's inputs explicit.

I'll pull the arrangement into a small function in the anonymous namespace. It takes the ParaxialDesign and the target and returns an optional pair of selections. Returning the pair by value keeps the rule that a failed grab changes nothing, because the caller only sees copies. Applying the pair becomes a helper that wraps the DragChange call and the objAtInfinity rule, and it takes the before snapshot by reference as DragChange does. The two movement computations become functions that return a Movement instead of writing through references into the session. I considered making them DragSession members, but they don't need session state. Free functions in the anonymous namespace are simpler and keep the header unchanged.

One ordering detail needs care. The movements must read the design after the arrangement has been applied, because h.start and v.start look up values in the now-current params and aperture. So I'll read window.State().design.paraxial only after the DragChange, as the old code did. I also want to move the RegisterTouchPoints call down beside its use, after BeginDrag and the DragChange. It is computed from the touch argument and dereferenced unconditionally in both placements. Whether it depends on anything the DragChange alters still needs a check; probably it doesn't. The selectionChanged comparison stays before BeginDrag, and the early returns keep their order.

The edge cases carry over unchanged. For a focal target, the pixel scale comes from the focal point's offset from its principal plane divided by h.start, and it falls to zero when h.start is zero or the ratio isn't finite. SecondPrincipalPlane uses Separation against principalX. A vertical movement sets the axis as reference and negates scaleY. Targets with no horizontal or vertical parameter, other than SecondPrincipalPlane and the aperture rim, leave that Movement at Kind::None with no grab offset. Nothing outside this file should need to change.

Tests should pin down four things. A grab whose arrangement fails returns nullopt and leaves the design and undo history untouched. Grabbing the rim when the aperture parameter isn't the stop radius swaps it in as one change in the drag. Dropping kObjDist clears objAtInfinity. Each target gets the same kind, index, start, reference, pixelsPerUnit and grab offset as before, including the focal scale and the zero-focal fallback.